Every tool window today has to be written by hand as its own Qt dialog: it lays out its boxes, wires up its computation and states how Clear and Copy behave. Only the GCD and LCM windows exist this way, so most windows in the core's table of tools cannot be opened at all. Each of them should open from its declaration, with every control carrying the object name it is declared with, and should keep the shared conventions. A long computation should not freeze the interface, and closing a window should not leave work running behind it.

Right now ToolWindow is a base class that each window subclasses. The subclass builds its rows with addInput, addOutput, addMultiLineOutput, addLabel, addRow and addButtonRow, and attaches behaviour with onCalculate, onClear and setCopy. The base class keeps a clsTextBox filter, a Compute function from Texts to Outcome, the reset texts, the primary output and a copy-text function. It reads the controls back through texts() and writes results back through apply(). This design cannot scale: every window in the core's table would need a handwritten class like GcdWindow. The behaviour is also tied up with widgets, so it can only be tested through Qt, and Calculate runs its computation on the interface thread.

I want the behaviour to live in a model that is built from a declaration: controls, rows, captions, filters and copy rules. ToolWindow then becomes the one generic view of any such model. It takes ownership of a WindowModel, creates one widget per ControlDecl so that each object name comes from the declaration, passes clicks, keys and typing to the model, and calls sync() afterwards to mirror the model's state and show whatever it emitted. I considered keeping the subclassing hooks and moving only the computation out, but then every window still needs a layout class, and the model is not the single source of truth. With one view, registration becomes a loop over windowForms() that registers a ToolWindow for each form. The loop honours each declaration's keepInstance, and GcdWindow goes away.

The view needs more than rows. Controls are placed either by row or at absolute positions. Declared tab strips become a QTabWidget whose pages offset their children, hence pageOffset. A static decorator lets the application skin those strips without the framework depending on it. Enter, the Up/Down chain in screen order, read-only outputs without a context menu, and fonts stay in the view. Messages and the clipboard go through the seam. ToolWindow also becomes Reloadable, so Form_Load can reset it when it is reopened.

Long computations run on a std::jthread. computing() is true while that thread is joinable and not yet done. When the job finishes, the view applies its Outcome on the interface thread. The edge cases need care. Closing the window mid-job has to request a stop through the stop_token and join, which is why I override closeEvent and the destructor. A second Calculate while a job is running must not start another. Mirroring text into a box fires its change signals, so a syncing_ guard keeps sync() from feeding its own writes back into the model. A focus request from the model is held in pendingFocus_ until the widgets are up to date. Because the view now sets box text programmatically, filtering probably belongs to typing and pasting rather than to every setText.

The tests have to follow. The filter test should paste over a full selection instead of calling setText, so I will add a test::paste helper. The GCD and LCM tests that check results by clicking probably belong at the model level now. I also want a test that opens every form in the table, checks its object name and a non-empty title, and finds each declared control exactly once.

The framework test should use a sample model with an input, an output and a multi-line output, plus a deliberately slow model whose Calculate starts a job. On the sample model, the test should check that outputs have no context menu, that multi-line text arrives intact, that Enter calculates, and that messages go through the seam. On the slow model, it should check that the job finishes off the interface thread and its result then shows.